The scripted dialog test double, like several other sources, is formatted in a way the project's clang-format configuration doesn't produce. Running the formatter reflows these files and leaves noisy diffs. The sources should match the formatter's output exactly so format checks pass and later diffs stay clean.

In ScriptedDialogs, msgBox computes `fits` from the popped answer. It is true for Yes or No, or for Cancel when the buttons are YesNoCancel, and the expression is split across two lines. inputBox records the shown box by pushing a braced ShownBox::Input entry into m_shown, and that initializer is wrapped mid-list. The behaviour is fine. The layout just disagrees with clang-format, which puts the break before the `=` and keeps the whole initializer list together on the next line. I'll rewrap only those two statements and change no tokens, so the Yes/No/Cancel logic, the m_unscripted counting and the std::nullopt return all stay exactly as they are.

The same formatter pass also touches QtDialogs, the Dialogs interface, a header of click handlers and the GUI test card literals. A test can't pin down anything behavioural here because nothing behavioural changes. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.